The render command can start a plug-in only from a single program file (.fxp) via --preset. Many users keep their sounds in bank files (.fxb), and today they must extract a program by hand before they can render with it. I want render to accept a bank file and a chosen program number from it, defaulting to the first, and apply that program before any --set settings. It should not be possible to combine a bank with --preset. A program number given without a bank should be rejected with a clear one-line error. Bad banks or out-of-range programs should fail with a one-line message, and no output file should be written.

Right now runRender sets the sample rate and block size on each stage. For the first stage only, it calls loadProgramFile when options.preset is set, and then applies the per-stage settings. RenderOptions has no way to name a bank. Loading a bank should follow the same order as the preset: first stage only, after rate and block size, before applySettings, so that --set still overrides the bank's values. I'll add a bank path and a bankProgram index defaulting to 0. Then I'll call a loadBankProgram helper next to the preset load. That helper probably belongs alongside loadProgramFile and still needs to be written or checked.

On the command line, I'll keep the existing --preset option in a variable so that --bank can exclude it. I'll let CLI11 enforce that --program needs --bank, which gives "--program requires --bank" for free. I'm not reusing --preset for both file kinds, because the program index makes sense only for banks. The exclusion also means there is never any doubt about which file wins.

The helper has several things to refuse. It must reject a program index outside the bank's count. It must reject a bank whose count exceeds what the plug-in has, where the plug-in fails to switch. It must reject banks stored as program lists rather than one chunk ('FBCh'), and an .fxp passed as a bank. A test should build banks from a saved preset and render with --program 0, then check a sample against the expected -42 dB gain. It should also check that each bad case exits nonzero with exactly one error line and leaves no output file.